With vertical layout, PBM output for a picture whose width is not a multiple of 8 (say 10 pixels) comes out short: each row drops its last partial byte, so the trailing pixels vanish and the file no longer matches its header. Netpbm readers expect every row padded to a whole byte. Rows should come out whole, with white padding bits.

In runRoad, the PBM branch of takeEntries packs a row into pbmRow, sized packedWidth / 8 + 1, but appends only packedWidth / 8 bytes. In horizontal layout packedWidth is probably already a multiple of 8, so nothing shows. In vertical layout the width probably stays as given, so a 10-pixel row writes one byte and loses pixels 8 and 9. I plan to compute pbmRowBytes with wholeBytes(packedWidth), pack 8 * pbmRowBytes entries and append all of them. packRow then reads past packedWidth, so the entries buffer must grow to a whole number of bytes. It starts at zero, and the classify call only writes its own width of entries, so the padding entries stay white. A page's padding rows refill the whole buffer with zeros.

The header should still give the real width, 10, in vertical layout, with the height padded to a page of 8. A test should use a 10 x 3 white picture with one black pixel at (9, 0). The output should be "P4\n10 8\n", then 0x00 0x40, then fourteen zero bytes. That pins both the whole-byte rows and the padded page. The checkOptions property check should also assert the exact PBM size for both layouts.